The account client takes a reply of any length from the service, and it takes an error body of any length too. It then builds the whole reply into a JSON value before it looks at it. A faulty or hostile answer can therefore cost as much memory and time as it likes. I want each kind of request to accept replies only up to a bound sized to the longest legitimate answer for that request. Anything longer should be refused as an unusable answer, not read. This matters because the cost of a reply should depend on the kind of request, not on the sender.

Today `send_request` hands each operation an `ApiResult<Json>`, so the reply text has already been parsed in full. Error replies go through `parse_error_body`, which also takes a parsed `Json`. That function finds the code in `error_code_of`, which accepts either a string `detail` or an object `detail` carrying an inner `detail` or `code`. It reads the retry count in `attempts_left_of` and maps the code through the `kNamedCodes` table. Nothing limits how many bytes arrive before any of this happens. The bound has to apply while the reply is read, because checking the size after parsing means the cost has already been paid.

A single global limit is the obvious alternative, and it fits badly. A limit big enough for the delivery and authorization lists is far too generous for a sign-in attempt. A limit tight enough for sign-in would break the lists. So I am grouping requests by the shape of their answer: sign-in and token traffic, a single record, the profile and member roster, and the two lists. Each group gets its own cap, which the transport enforces as bytes come in. Replies that are not read at all, such as a rename, still fall under the record cap. Over the cap, the answer becomes `ApiError::invalid_response()`.

This changes what `send_request` returns. It now carries the text of a 2xx reply, and each operation reads its own records from that text. Error bodies are held to the same cap. I would rather not build a full tree for an error just to pull out one or two fields, so I am adding a text scanner, `parse_error_reply`. It has to give the same answer as `parse_error_body` on every case in the existing code/status table. That table's test should check both functions. The code-mapping logic probably moves out of the client source into a header of its own that both functions share.

The scanner meets inputs a parsed value never shows. A key can repeat, and the last one should win, as for records. `attempts_left` can exceed 64 bits, which should give 0 rather than wrap. `18446744073709551615` should still yield its low 32 bits, and `-0` should give 0. Deep bulk can sit around the entries that count. Trailing bytes, truncation and invalid UTF-8 mean the text is not one JSON document, so there is no code and the status alone decides.

For the operations test, the exact boundary is what needs pinning. For each operation, I script a valid reply padded with spaces up to the cap. It must succeed. One more byte must give `invalid_response`. Padding with white space keeps the JSON valid, so size is the only thing that changes.

The same two sizes apply to a 404 carrying `no_access`. At the cap, it must map to `Kind::NoAccess`. One byte over, it must become `invalid_response`. This shows the error path reads the code under the cap and refuses beyond it. The table covers deliveries and authorizations (list cap), profile and members (roster cap), creating a delivery, and the rename whose reply is ignored (record cap). I use a small `status_of` helper so every call reduces to an `ApiStatus`. Finally, after logging out, the login attempt must succeed at the sign-in cap and be refused at one byte more.